Export from a list window writes only the page of the grid on screen. When the file already exists, the rows are appended to it without a caption row. If a write fails, a half-written file is left behind. The export should write every page of the list as filtered, with the caption row first, and show progress while it runs. It should let the user cancel. It should ask before replacing a file, and a failed or cancelled export should leave no partial file and leave the old file untouched.

Today ExportGridToFile opens a QFile and appends if the file exists. In that case it skips row 0, the caption row, so the data rows land on whatever was there before. It writes each grid row as GBK with CR LF, and it stops at the first short write, so lines already written stay on disk. It also only knows the grid, which holds one page of the list. I want to switch to QSaveFile, so the rows go to a temporary file that takes the name only on commit(), and cancelWriting() drops it. The grid export keeps working for the case where no list is chosen yet. Whole-list export needs a new entry point that takes the TData list and a progress callback that returns false to cancel. It should probably reuse the list's own row iteration and its GridColumns captions. Cancel and failure need to be told apart, so a plain bool is not enough.

The header needs a forward declaration of TData and <functional>. The caller in the MDI form must confirm before replacing an existing file and must drive a progress dialog. A list can grow past its counted total during the export, so that dialog's maximum has to be raised as rows come in. Tests should check these cases. An existing file survives a cancel or a failure, and a fresh export always starts with the caption row. The row count passed to progress goes up by one per row.